Tests that check the PDF outputs of a program have no shared way to run that program without a display, or to learn how many pages a resulting PDF has. Each test would need its own ad hoc version. A common helper is wanted so these checks stay consistent and short.

This test-support file already runs external commands through runCommand, which returns a ProgramRun with its captured output, and it builds expected rows from the answer key. It has nothing for PDF outputs, though. A program that draws PDFs may pick up DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the environment, so tests need one shared list of those variables to strip. A page count is also the simplest check that the expected PDF came out. I am exposing the variable list as a constant declared in the header. I am counting pages by running pdfinfo through the existing runCommand and reading its "Pages:" line with a regex. That is simpler than parsing the PDF myself.

When pdfinfo fails, or its output has no such line, the function returns 0 rather than throwing. A caller then gets a plain count mismatch instead of an exception. A test should check both that a known PDF gives its page count and that a missing file gives 0. The callers that strip these variables probably still need a look.